Two job pages each carry their own private copy of the same helpers: one that sends a message to the main window and one that gets the main window's handle or a fallback. The copies can drift apart. Each page should use a single shared definition instead, and the behaviour should stay the same.

In this file and in the batch OCR page, anonymous-namespace helpers named TellMainWindow and MainWindowHandle are written out twice, nearly word for word. TellMainWindow sends a message with zero wParam and lParam through ui::GetMainWindow() when a main window exists. MainWindowHandle returns that window's HWND, or the caller's fallback when GetMainWindow returns null. Because the copies are private, a fix made to one would never reach the other. PageControls already holds helpers the pages share, such as SetControlVisible, and both pages include PageControls.h, so I am moving the two functions there under kelsor::jobs.

That also moves the MainWindowRef.h include into PageControls, so this file no longer needs it. PageControls.h has to declare both functions. The null-main-window path must still do nothing for TellMainWindow and must still return the fallback from MainWindowHandle. I also have to check that no other anonymous-namespace copy elsewhere now clashes as ambiguous. A test should cover both behaviours when there is a main window and when there is none.